Top-level windows get no frame today. The display backend learns a window's position, title and icons, but nothing draws a title bar, border or close box. Windows should show their non-client frame, matching their style, title, active state and icon. A visible window should also refresh screenshots, so captures show what is on screen.

Right now `announce(const Window&)` only fills a `SurfaceState` and hands it to `display::backend().surfaceChanged`, and `announceGone` only tells the backend the surface is gone. Announce is where every change to a top-level window already goes through, so it is the natural place to repaint the frame as well. I build a frame description from the window: handle, style, exStyle, title, and the visible and active flags taken from the state I just built. The size comes from `window.rect`, and the client area and close box come from the geometry helpers. For the small icon I fall back in order: the window's own small icon, then the class's small icon, then the big icon. That way a window that only sets one icon still gets a caption icon. After painting, a visible window arms screenshots. A hidden one does not.

`announceGone` also has to drop the painted frame, or stale frame state for a destroyed handle is left behind. A test should pin down three things. A visible captioned window gets its frame repainted when its title or active state changes. The icon fallback picks the class icon when the window sets none. Destroying the window drops its frame.